The updater keeps what the user has picked for the next update (image file name, kind of update, burn block, communication mode, flash-file list, data file) in program-wide state that sits apart from the main window. Tests and helpers reach into that shared state directly, so values can carry over from one window or test to the next, and nothing ties them to the window that owns the transfer. All of this should belong to the main window, so each window starts from its own clean state. The tests should read and set it through that window, and assert exactly what they assert today.

Today the update selection is free-standing state. The image-transfer tests assign FirmwareFileName directly before calling Form1->Update1Click(), and they check UpdateKind and BurnBlockNumber after OpenFirmware1Click() as if those were plain globals. On the form side, Update1Click hands off to RunSelectedTransfer, which reads the same shared values. When UpdateKind is KindBios it also forces BurnBlockNumber to the BIOS block. Because this state lives outside TForm1, a fresh Form1 in a new fixture does not reset it. Any test that forgets to assign it inherits whatever an earlier test left behind.

I am moving FirmwareFileName, UpdateKind, BurnBlockNumber, CommMode, the flash-file list and count, and DataFileName onto the form. The menu handlers that set them, OpenFirmware1Click and OpenOSDFiles1Click, are already TForm1 methods, so the form is their natural owner. I could instead keep the globals and reset them in each fixture's SetUp. That only hides the coupling, and every new fixture would have to remember the reset. I could also move them into the session object, but the session runs transfers; it is not where the user's menu choices are made. For the same reason, the termination check moves from a free function to the form, and copying the data file becomes a session call that takes the file name explicitly.

There are edge cases to watch. ACancelledDialogKeepsThePresetName expects FirmwareFileName to still be "*.hex" after a cancelled dialog, and UsbModeStreams expects BurnBlockNumber to be 0 after opening firmware. The form therefore has to start with the same preset values the globals had; I need to check where that preset is set today and make the form's initial state match it. EmptyAndBlockSizedImagesStillSendTheirLastBlock reassigns the file name in a loop on the same form, which must keep working without any reset in between. The BIOS case must still leave BurnBlockNumber at 1 after an update.

Much else changes alongside. Every test that touches these names needs updating: the flash and data-file tests, the network search tests that check CommMode, the BIOS stream test, and the timing helper that mimics Open Firmware. The form code can drop the old include and its file-local block constants, and it can build the transfer request from its own fields. The tests should keep their current assertions unchanged, now made through Form1. That pins down the dialog preset, the block numbers per update kind, CommMode after a restart, and the refusal to send anything for bad or missing files.